When the store meets damage during a collection pass, readings can be lost even though a new store is about to take over. The pass keeps its rows for later only while the damage is still unconfirmed. Now the store's check and renewal can run on a worker of their own, and the pass does not wait for them. So a pass can see damage that is already confirmed while the old store is still in place, and it drops the rows. Rows that met damage should wait, within the existing bound, and go into whichever store is in service next.

Today `store_pass_rows` calls `store_rows_once` and keeps `pending_` for the next pass only under three conditions: the try was damaged, the count is below `kRowsAwaitingConfirmation`, and a fresh lock of the store shows `damage()` set but `damage_confirmed()` false. In every other case it clears the rows and counts them as lost. That fit the old cell. When a use let go of the handle, the check and the renewal ran right there under the lock, so confirmed damage meant the store had already been swapped by the time anyone looked. With a worker set on the cell, the handle only wakes the worker, and `tend()` does the check and renewal later on the worker's thread. A pass can therefore find damage confirmed and the old connection still in place. The confirmed branch then throws away rows that the store in service could have taken a moment later.

The fix is to stop asking the connection about confirmation at all. If the try met damage and the count is still under the bound, return and keep the rows. The care owns the question of whether the damage is confirmed and whether a new store is ready. The next pass writes the rows into whatever store the lock hands over, whether that is the same file opened again or a new one. The bound still caps how many rows wait. I am updating the comment on `kRowsAwaitingConfirmation` to say that the rows wait until the care has put a store in service, not just until it has confirmed the damage.

Inside `store_rows_once`, the current loop checks `store->damage()` before every row and again before the ring rows. Afterwards it rolls back and returns `damage().has_value()`. A connection that has met damage now fails every later call with that damage and never reaches SQLite again. This holds even when the damage came from a check's own wording, and `is_store_damage` still names it as damage. So the error of the call that failed is enough to act on. I will stop at the first row whose error is damage and return true. Other failures keep today's behaviour: count them and warn. A rollback on such a connection would only fail with the same damage, and nothing from this try gets written. So I drop the explicit ROLLBACK on the damage path, and the final return becomes plain false.

The ring rows need the same treatment, so `store_ring_rows` changes to return a `Status`. It fails only when the error is damage. Any other failure from `insert_ring_samples` is still warned about and the pass goes on, and ring rows inserted before that failure stay and commit with the pass. The declaration in the header changes with it, and its comment should say that it fails only on damage. The COMMIT also has to be checked. A damaged commit returns true so the rows are retried, while a commit that fails for another cause keeps the existing path: count all rows as failed, warn, and roll back.

One edge case deserves thought. If damage appears after some rows in a batch, the whole batch goes again later, and the earlier rows never landed on the damaged connection. That is why returning before the commit is right. I also want to confirm that no other callers of `store_ring_rows` ignore its new result; probably there are none.

Tests should cover three things. First, rows from a pass that met damage are kept and later land in the renewed store, both while the damage is unconfirmed and after it is confirmed but before the worker has renewed. Second, at or above the bound, the rows are dropped and counted. Third, ring-row damage and commit damage both count as a damaged try, while ordinary insert failures are only counted and warned about.